The OpenGL device holds a lot of driver memory that it rarely needs. The generic fixed-function program, which reads every setting from uniforms, is linked at device start and kept for the device's whole life, even though it is only a fallback. On Mesa it costs about 7 MB. The driver's shader compiler also stays resident from the first compile onward. I want the device to hold that memory only while it is in use. Callers should be able to ask for the compiler's memory back through ReleaseShaderCompiler and check how often that has happened through ShaderCompilerReleases. Drawing must keep working afterwards.

Today Init builds the generic program straight into a unique_ptr, fixedProgram_, and fails with D3DERR_NOTAVAILABLE if it will not link. The destructor deletes it if it is set. Nothing ever lets go of the compiler. I want a lazy holder in place of the unique_ptr. It stores a builder closure, links on the first get() or operator->, offers Built() to look without building, and Take() to hand the program over. Existing uses that go through arrow syntax probably keep compiling, but I still need to check every other use of fixedProgram_.

I keep the link check at startup, because a driver that cannot link the generic program cannot draw at all. Dropping that early failure would turn it into a draw-time failure. So Init calls get(), returns D3DERR_NOTAVAILABLE if it gets null, and otherwise takes the program and deletes it through gl_->DeleteProgram at once. The next real need relinks it. The destructor must use Built() rather than get(), so that teardown never triggers a build just to delete the result.

For the compiler, Present counts programs built: the generic one if present, plus the variant map size, plus nextShaderHandle_. Both of the last two only grow. Once that count stays the same for kQuietPresents presents, Present calls glReleaseShaderCompiler when the driver provides it, and calls malloc_trim on glibc so the freed heap actually goes back to the system. A new build resets the count. I also expose the release call and a release counter through dynamic_cast wrappers that return false or -1 for non-GL devices.

Tests should pin down three things. First, a program compiled after a release draws correctly. Second, one compiled before the release still draws. Third, the generic program, first linked after a release, produces the same picture. Separately, Present must not release after kQuiet−1 quiet presents and must release after the next ones.